An exclusive foreground DirectInput mouse currently leans on SDL's relative mouse mode. On X11 that mode takes its motion from the server's raw device events. Absolute pointer moves are therefore lost: a graphics tablet, or an input-testing tool that moves the pointer to an absolute position through the X test extension, produces no mouse motion in the game. Any change in the pointer's position while the mouse is captured should show up as motion. The cursor must still be hidden and confined to the window. Wayland, which cannot place the pointer, has to keep working.

Right now `Acquire` on a mouse with `DISCL_EXCLUSIVE` calls `set_relative(true)`, which calls `SDL_SetRelativeMouseMode`. `on_event` then adds `e.motion.xrel` and `e.motion.yrel` from each `SDL_MOUSEMOTION` into `dx_`/`dy_`. `Unacquire`, `lose` and the destructor switch the mode off again. On X11, SDL's relative mode reads raw input. Raw input reports how far the device moved, not where the pointer ends up. Any source that sets the pointer's position outright produces no relative delta, so the accumulated motion stays at zero. That is the bug.

I want to do relative mode myself on X11. While captured, I hide the cursor with `SDL_ShowCursor`, confine it with `SDL_SetWindowGrab`, warp it to the window centre, and remember that centre as the last known position. Each motion event in our window then adds the difference between `motion.x`/`motion.y` and the remembered position. When the pointer leaves the middle half of the window (below a quarter or beyond three quarters of the width or height), I warp it back to the centre and set the remembered position to the centre. The motion event that the warp produces lands on the centre, so it measures as zero and needs no special filtering. Keeping the pointer in the middle half means a fast movement cannot run into an edge and lose distance.

The other obvious option is to keep SDL's relative mode and switch it to warp emulation through a hint. I am not choosing that, because it is global and ties us to SDL internals. Doing it by hand keeps the behaviour inside this device. On a driver other than "x11", or when there is no SDL window for `window_`, I cannot warp. In that case I fall back to `SDL_SetRelativeMouseMode` and record whether it succeeded in a flag, so that releasing the capture turns off the same mechanism that was turned on. When not captured, or when captured through SDL's own mode, motion is still accumulated from `xrel`/`yrel` as it is today.

Edge cases. Motion events from other windows must be ignored, so I compare `motion.windowID` with the window's ID. The last-known flag has to be cleared whenever capture toggles, so the first event after re-acquiring never measures against a stale position. If video was never initialised, `set_captured` only records the state and returns. There is one odd case: the fallback path runs when the window is missing at acquire time, but the window lookup happens again later. Since the SDL-relative flag stays set and `track_pointer` checks it, the motion path stays consistent. The release path reads the same flag, so it stays consistent too. The new comparison of the driver name against "x11" needs `<string_view>`. The header comment should describe the hand-made capture and the Wayland fallback.

Everything that called `set_relative` (the destructor, `lose`, `Acquire`, `Unacquire`) now calls `set_captured`. The `SDL_MOUSEMOTION` case hands off to `track_pointer`. The `relative_` member gives way to captured, SDL-relative, last-known and last x/y state. `win32::sdl_window` has to return null when the device has no usable window. I should still check that in the other file.

A test should run on X11 and acquire an exclusive foreground mouse. It should move the pointer with an absolute X test move and check that `GetDeviceState` reports the displacement from the centre. It should also check that a move beyond the three-quarter mark triggers a recentre without adding phantom motion, that two reads in a row without movement report zero, and that unacquiring shows the cursor again and releases the grab. A non-x11 run should confirm the fallback still reports relative motion.